The test suites each build their own "unique" names for temp folders, capture files and pipe or socket endpoints. The e2e sandbox, stream capture, scratch dirs, the editor test clients and the host fake editor each do it differently, with their own counters and process-id lookups. Some of those counters are plain static ints. I want one consistent way to get a name no other part of this test run has used, so these resources cannot collide and the naming scheme lives in one place.

Right now Sandbox::uniqueTag joins currentPid() and an atomic counter. StreamCapture and ScratchDir join processTag() and their own atomic counters. The editor's uniqueTestEndpoint uses a non-atomic static int plus getpid or GetCurrentProcessId. The host tests have a uniqueName() that formats processTag() and another counter. Every one of these restates the same idea slightly differently, and the plain static int counters are not atomic. I am adding a single helper, testing::uniqueName(prefix), under support, and sending every caller through it. After that, Sandbox::uniqueTag, the host-level uniqueName and currentPid (in both platform implementations and the header) have no callers left, so I delete them instead of keeping thin wrappers.

In the Sandbox constructor I pass the prefix "e2e" and drop the words that are now redundant. The folder becomes "vemo " plus the tag, which keeps the space because the bridge's quoting on the command line must still be exercised. The pipe becomes "vemo-mcp-" plus the tag plus endpointSuffix. The sanitizer log dir becomes "vemo-sanitizer-" plus the tag. That path must not contain a space, because sanitizer options are split at spaces, so the helper's output should be free of spaces too; that is worth confirming. ScratchDir keeps its random suffix so a folder left by a crashed run with the same pid is not reused. A small test should check that two calls with the same prefix return different names, that each name starts with the prefix, and that it contains no spaces.